Redrawing a screen spends most of its time painting text, and the glyph painter is slow because it handles one pixel at a time through the generic per-pixel path. Glyph painting should be much faster, and its output must stay byte-for-byte identical to what it is today. That includes glyphs that cross any edge of the target, at 8-, 16- and 24-bit depths.

Right now PaintMonoBitmap walks every bit of the glyph. For each set bit it calls PaintGlyphPixel, so each pixel pays its own bounds check and buffer lookup. I want to read the target's buffer, width, height and bytes per pixel once. Then I clip the glyph's row and column ranges to the target once, and for each set bit store the color straight at its column-layout offset: column times height, plus the vertically flipped row. That is probably the layout PaintPixel uses, which I still need to confirm. A null buffer means nothing gets drawn. The clip must handle negative x and y, and glyphs that run past the right and bottom edges.

Because I am copying the storage layout by hand, the test has to prove it matches. I take a 10-by-3 pattern that is two bytes wide, with set bits in both bytes. I place it at every offset from fully off-left and off-top to fully off-right and off-bottom of a 7-by-5 target, at depths 16, 24 and 8. Each time, the fast path's bytes must equal what per-bit PaintGlyphPixel produces.